The SQL parser has no limit on how deep an expression may nest or how long a statement may be. A rule or statement with thousands of nested parentheses, a long chain of NOTs, or a very long run of ANDs and ORs can exhaust the stack while it is parsed, later evaluated, or freed. A numeric literal beyond a Double's range also slips through as an infinity. I want such input refused with Jet's ordinary errors: "Query is too complex." (3360) for excessive nesting or length, and Overflow for an out-of-range number. The process must not crash.

Today the parser is plain recursive descent. `expression` calls `orExpr`. `chain` builds left-leaning trees for OR and AND. `notExpr` recurses once for each NOT. Parentheses presumably come back into `expression`. Nothing counts how deep the recursion goes, so the nesting of the input sets the stack depth of the parser. The depth of the resulting `Expr` tree matters too, because evaluation and the recursive `unique_ptr` destructor walk that tree. A long `a AND b AND c ...` does not recurse while it is parsed, since `chain` loops, but it produces a tree whose depth equals the number of operators. Destroying or evaluating that tree is just as dangerous as nesting in the source. Separately, `parseNumber` hands the text to `strtod` and keeps whatever comes back, infinity included.

I will track depth in the parser and compare it with `kMaxExpressionDepth`. A small RAII `Nest` helper increments the count on entry and decrements it on exit, and I use it in `expression` and in the NOT branch of `notExpr`. Exceptions unwind, so the count stays correct either way. In `chain`, each operator it folds in adds a level to the tree while the recursion does not grow. So I call `deeper()` once per operator and restore the saved count when the loop ends. A chain then counts toward the limit as deeply as the tree it builds. Going past the limit throws a private `TooComplex` tag. `parseStatement` and `parseRule` turn it into JetError 3360 "Query is too complex." `parseRule` is the important one: it normally swallows `ParseError` and returns null, but a too-complex rule must not be quietly treated as "no rule". The tag has to be caught separately and rethrown as the Jet error.

Depth alone does not bound the work, so both entry points also reject input whose length exceeds `kMaxStatementLength` before they tokenize anything. That constant is shared. The script reader uses it as its default maximum and refuses an over-long statement while it is still reading. An unclosed parenthesis therefore cannot pull the rest of a file into memory. That reader also needs the parser's header and the error header. The 3360 code must not count as a file-level failure, so the null-fill pass reports a too-complex column and skips it instead of aborting. The error-kind test should hold to that.

For numbers, I check `std::isfinite` after `strtod` and throw `err::overflow()`. The check runs before negation, and negation does not change finiteness, so negative literals behave the same way.

Tests should cover the following. Nesting exactly at `kMaxExpressionDepth` parses. One level more gives 3360 from both `parseStatement` and `parseRule`, and `parseRule` must not return null in that case. A chain of ANDs long enough to pass the limit gives 3360 even without parentheses. After a shallow chain ends, the depth is restored, so `(a AND b) AND ...` is counted correctly. A string one character over `kMaxStatementLength` is refused. A literal such as 1e400 raises Overflow rather than storing an infinity.